Expanding a kept section of a parsed document is too slow on large files. Every child of the expanded element becomes a full element object, even the many small leaves that hold only a name and a short text, such as flags, counts or colours. Loading a document of 10,000 nodes and 10,000 links should stay within twice a bare expat pass over the same file, both into a fresh document and into one that holds an earlier load. Every read of a child's value, and every walk of the children, must still give exactly what the fully built tree gives.

Today `XmlDomBuilder::expand` recycles the arena, calls `tree.openElement(element)`, replays the tape records between `begin` and `end` through `Tape::replay`, and finishes with `tree.adoptAll()`. Every start record becomes an `XmlElement` with its own name string and text, held by a `shared_ptr` and adopted as a child. Most children under a node are leaves with no attributes and only a text. Each one costs an allocation and a string copy when it is built, and another teardown when the document is dropped. That matters both for loading into an empty document and for loading over an earlier one.

On the tape, such a leaf shows up plainly. Its start record has an attribute count of zero, and the very next record is its end record, which carries the trimmed text. I can spot that without building anything. The name and the text already sit in the tape's bytes, so I can keep them as views. The child then only needs to become an element when someone asks for the children as elements. Typed readers such as `readString` can read the view directly. So I'll replace `replay` with `replayChildren`, which walks only the direct children of the expanded element. A bare leaf becomes a `LazyChild` holding its name and text. Anything with attributes or content is built whole through a new private `replaySubtree`, which reads from the start record to the matching end and returns the built element.

To make that work, `TreeBuilder::close` has to tell me when it closed the outermost element. I'll have it return that element instead of dropping it, and return null otherwise. Because `expand` no longer opens the target element first, each child subtree starts on an empty stack, so its own close is the outermost one. The parse path in `onEndElement` can ignore the return value. The views point into the tape, so the tape has to outlive the builder. `Kept::tape` becomes a `shared_ptr<Tape>`, and it is handed to `holdLazyChildren` as the source that keeps the bytes alive. The element side needs matching work: a lazy store with a name table, `makeWhole` before children or text nodes are handed out, `setChildren` dropping the lazy store, `findChild` going through it, and `innerTextOf` returning a view. `XmlTreeAccess` gets a forwarder so the builder can reach the private `holdLazyChildren`.

I could copy the leaves into smaller records, or build elements out of the arena. Both still copy strings, and both still leave something per child to tear down. Keeping views into a buffer I already hold costs almost nothing. The one risk is lifetime, and the shared source covers that.

There are edge cases to keep straight. A leaf with an empty text must come out with no text node, like `<Empty/>`. An element with an attribute but only text, like `<Ref Id="7">r</Ref>`, must be made whole. Duplicate names must resolve to the first child of that name. A made child may later be renamed by its holder, so lookups should compare against its current name. If replay throws, `built` goes false as before. Children that already exist on the element should keep their order after the lazy ones once the element is made whole. That order still needs a look against what the whole tree gives for the element's own text.

The test should parse one document twice, once plainly and once keeping sections, then expand the node. On every read it should compare the two trees: booleans, negative integers, exponent floats, colours, padded and duplicate names, an empty leaf, an attributed leaf, a nested list, enough siblings to go past the one-by-one search, and a missing name. I'll also add a benchmark that loads into an empty document next to the existing one.